The program has no place yet to keep measured samples. It needs to hold one recording segment of raw values with their timestamps and moving averages, a running count and a segment number. It also needs the sampling rate and page length, so the main window, communication window and plotting share one store.

AppState today carries settings, the log helper and the instance lock, but nothing for measurement data. The main window's load now derives samples per second from Settings.Sampling, and the new communication window will hand frames over. Both need a common home for that data. I keep it in AppState as plain members rather than in a separate class, since every form already reaches state through it. I use std::vector sized at construction instead of fixed arrays, because three buffers of StoreSize (360001) elements are too big to embed in an object that may sit on the stack. The size is one larger than a round count, probably so index StoreSize−1 stays valid.

g_DataCnt starts at 0 and doubles as the next write index. g_FileNo starts at 1. g_SampPerSec defaults to 1.0 so that Form_Load, which only overrides it when Sampling > 0, never leaves a zero divisor behind. g_PageSec is 20 seconds. A test should check these defaults and that every buffer has StoreSize elements. Whoever appends samples must bound-check g_DataCnt against StoreSize; that still needs a look.